The home page test checks that the recommendations' spinner holds the finger, but only for taps: "返回" and the "全部课程" tab. It never checks that a tab chosen by name through the tab bar, such as "学习中心", is refused while the spinner is up. That path is a different way into the tab bar, so the test should cover it as well and should confirm that the error names the covering spinner.

The test now taps "返回" and then "全部课程" while the recommendations are out. After the first tap it checks that lastError mentions "covered by overlay spinner". After the second tap it checks that lastError mentions "covered by overlay spinner" too, and then that home() is still there. So the refusal of the second tap is tied to the spinner, but switching tabs by name is not tried at all. switchTab probably goes through its own path in the test harness, separate from a tap on a label. The window's spinner covers the tab bar as well, so that path should fail the same way, and nothing pins it down.

I will first add the spinner-error check after the "全部课程" tap, so each refusal names its cause. Then I will call switchTab("学习中心") while the spinner is up and expect it to fail with the same error. I will keep the existing home() check after both, which shows the page was not left. I will also widen the comment above the test to say a tab is refused whether tapped or chosen by name. Another test seems to wait for a toast's text to clear before switchTab, which suggests switchTab now respects what covers the tab bar. I would confirm that in the harness rather than assume it.